Pressing Enter in a dialog always fires the default button, even when another push button has the keyboard focus. Tabbing to "Webcam and Green Screen Settings" in the main dialog and pressing Enter exits the program instead of opening that dialog. Enter should press the focused button, as on Windows.

Right now DialogWidget::keyPressEvent takes a plain Return or Enter, accepts it and always calls Command(m_defaultId). What has the focus is ignored. A focused "Load Background" therefore behaves like "Done", and a focused settings button in the main dialog behaves like the stop-and-exit default. The Windows dialog manager clicks the focused push button and only falls back to the default id when focus is on some other control. I'll check focusWidget(). If it is an enabled QPushButton, I'll call click() so it goes through the same path as a mouse click. Otherwise the key keeps sending the default id. A disabled focused button falls back to the default too. Esc handling stays as it is.

The constructor comment and the class documentation need to describe this. Tests should press Enter with a given control focused, so the PressKey helper has to move the focus to the target control first. One case is Enter on "Load Background", which should open the file dialog, in the Pictures folder, while the background dialog stays open; Enter on a slider should then give IDOK. Another is Enter on the main dialog's settings button, which should open WebcamSettings, with the program exiting only from the stop button.